The daily-energy and flipping-day tests pick record columns by raw offsets such as `kValue + 1`, `kValue + 2` and `kValue + 3`. A reader has to know the column layout to tell that these mean load active power, load reactive power and SVG output, and the tests break quietly if that order ever changes. The tests should name the quantity each column holds, the same way the production daily-energy code is starting to. Then they read clearly and stay correct if the column order moves.

Right now the tests in this file build `RecordTable`s with `table.append(time, {c::kValue, c::kValue + 3}, values)` and similar calls. The offsets hide the meaning. `kValue` is the grid voltage and `kValue + 3` is the SVG output, and in the energy test `+1` and `+2` are load active and reactive power. The `dailyEnergy` code I am moving over to `c::value(MeasurementSample::...)` reads its columns through those named lookups. If the tests keep their arithmetic while the code uses names, the two can drift apart without anyone noticing.

So I add `using Sample = MeasurementSample;` next to the `recordColumn` alias, as other test files do, and write each column as `c::value(Sample::GridVoltage)`, `c::value(Sample::LoadActivePower)`, `c::value(Sample::LoadReactivePower)` and `c::value(Sample::SvgOutput)`. I could write `MeasurementSample::` in full at every call, but the alias keeps the longer initializer lists readable. Two of the calls then need wrapping.

The values and times stay exactly as they are, so the tests keep checking the same results. They cover the full day, the missing-hour cases, the sign handling and the 8-to-22 daytime window. If any name maps to a different column than the old offset did, these same assertions need not fail, since `dailyEnergy` looks up the same names. That is probably worth a check against the mapping in `RecordColumns`. I still need to look through other tests that use `kValue` arithmetic and move them over the same way.